When an automatic close-out stops early because the archive folder is missing, it shows its error and then does nothing else. The power action the user ticked earlier, such as log off, never runs. The machine should still carry it out after the error, with its countdown.

AutoZClick runs the automatic close-out and, near the start, checks the archive folder. When that check fails, it reports a "Greška" dialog and probably returns straight away. That early exit skips the step that reads CB_Logoff and its sibling checkboxes, shows the GasenjeBox countdown, and asks the desktop session to log off or shut down. The ticked choice is lost exactly when nobody is at the machine to notice. I want every refused path in AutoZClick to leave through the same ending as a successful run. I prefer that to copying the shutdown call into each error branch, because copies would drift apart. I still need to look at the other early returns in AutoZClick to confirm they join that ending too, and make sure the error dialog is not shown twice.

The test ticks CB_Logoff and deletes the archive folder so the attempt fails. It sets a ModalDriver to leave the GasenjeBox untouched, then calls AutoZClick. It checks for exactly one dialog captioned "Greška", that the countdown box appeared, and that the session received exactly one TerminateSession call and nothing more.